A file with no header block, whose first line happens to contain a colon (for example "été: résumé"), loses its text when the plain-text body is extracted. That line is taken as a header field, and the lines after it as more fields. Such a file should come back whole as its text, converted to UTF-8, the same way the listing already treats it as headerless.

Today plainTextBody hands the message to parseMessage and falls back to the whole file as text only when parsing fails outright. GMime succeeds on any first line that contains a colon, so a headerless note whose first line has one is read as headers, and the real text is consumed as fields. Our own parseHeaderBlock already judges this differently for the listing. I want plainTextBody to follow that judgement.

So before calling GMime I parse the header block once. If it has no fields and the message does not start with a space, tab, CR or LF (that would be a stray continuation or an empty header section, which GMime should still see), I skip parseMessage and return the converted whole message. The empty-message check moves ahead of this, because message[0] must exist. I reuse the same block for the "headers with nothing after them" test instead of parsing a second time. The test should use a Latin-1 first line with a colon, plus a second line, and expect the full UTF-8 text.